The benchmark that times importar's I/O baseline still spells the Tamberlo table names as bare strings with ".DBF" appended by hand. The rest of the project now describes those tables in one place. The benchmark should take its file names from that same description, so that a rename cannot quietly leave it reading the wrong files.

SueloImportar loads the XML and reads the tables importar touches once each: SOLUC, GRUPOST, PROFT, AULAT and ASIGNOMT. It names them as C strings and builds each file name with std::string(t) + ".DBF". The same set of tables is now described in esquema_tamberlo.h as VistaTabla objects in the tamberlo namespace. TablasTamberlo and escenario's colocarHorario take their file names from those objects through archivo(), and tablasExportadas takes its table names from them through nombre. The benchmark is one of the few places still holding its own copy of the names and the extension, so it could drift from the real schema without any error.

I include esquema_tamberlo.h, bring in the tamberlo namespace locally, and loop over a braced list of VistaTabla values. Each file path becomes e.ktemp / t.archivo(). I keep the same five tables in the same order so the measured baseline stays comparable. The check I rely on is that the benchmark compiles and still finds every file that preparar writes into ktemp.